The splash screens, the About box and its popup window procedure all read and write one process-wide shell state: the about flag, the about bitmap, the main window handle, the screen size and the instance handle. That hidden dependency on globals makes this code impossible to run against more than one desktop, and hard to exercise in isolation. The same move away from globals is happening in the presentation, histogram and palette code. The splash and About code should take the desktop it works on explicitly, and its popup windows should find that same desktop again when they handle messages.

Right now `splash`, `openaboutwindow`, the helper `closeabout` and `PopupWindowProc` all go straight to the global `shell`. They read `shell.xscreen` and `shell.yscreen` to centre windows, `shell.g_hWnd` to enable and disable the main window, and `shell.g_hInstance` to load bitmaps. They also change `shell.aboutflag` and `shell.aboutbitmap`. The file also includes the engine state header, but nothing here uses it. The presentation and histogram code are being moved onto a `Desktop` object that holds both `shell` and `engine` (the presentation reaches it through a `d_` member). This file is one of the last places still using the globals.

For the entry points, the plan is simple. `splash` and `openaboutwindow` take a `Desktop&` as their first argument, and every `shell.` becomes `d.shell.`. `closeabout` is only called from inside the window procedure, so it takes the desktop as well. The include of `shellstate.h` gives way to `shell/desktop.h`. The unused engine include goes away.

The window procedure is harder because Windows calls it and I can't add a parameter. The histogram window already shows the pattern. The `Desktop*` goes in as the last argument to `CreateWindowExA`, which is the creation parameter and was `nullptr` before. On `WM_CREATE` the procedure calls `keepcreationdesktop(hwnd, lParam)` to store it, and on every message it gets it back with `desktopof(hwnd)`. I'll do exactly the same here so all the popup kinds share one mechanism. I don't want a static pointer set before the call, because that would just be another global. The store has to happen before `desktopof` is called, even on `WM_CREATE` itself, because that first message already needs `d.shell.aboutflag` and the instance handle.

`PopupWindowProc` serves both the splash window and the About window, so both creation sites must pass `&d`. If the splash site still passed `nullptr`, `desktopof` would come back empty for splash windows. The `WM_CREATE` branch that returns 0 early when `aboutflag` is clear is what tells the two kinds apart. That test now reads the flag from the desktop that was passed in, so `openaboutwindow` must still set `d.shell.aboutflag` before it creates the window, and it does. When the bitmap fails to load, `WM_CREATE` returns -1 and creation is aborted. In that case `openaboutwindow` clears the flag and returns false, same as before.

I'm less sure about messages that may arrive before `WM_CREATE`, such as `WM_NCCREATE` and `WM_GETMINMAXINFO`. `desktopof` gets called for those too, before anything has been stored. I need to check how `desktopof` behaves when nothing has been stored yet. The histogram procedure already depends on this behaviour, so the answer holds for both.

Callers elsewhere still call `splash(hWnd, index)` and `openaboutwindow()` with the old signatures, and the header declarations need updating too. Those need to be found and changed to pass the owning desktop. A test should check that opening the About box on one desktop sets and clears that desktop's `aboutflag` and bitmap, and disables and re-enables that desktop's main window. It should also check that a splash window doesn't touch the about state, and that a failed bitmap load leaves `aboutflag` at 0 and returns false.